Posting a key from another thread currently goes straight into each console's own key queue. So every console backend has to be thread-safe around its input state, and other threads can only inject keys, not ask the UI thread to run something. I want posted input held in one place above the consoles, with a bounded capacity and a way for callers to tell when posting fails. A console should only need a cross-thread way to make a blocked key read return early. The terminal console must then report such a wake-up as "no key" rather than a key.

Today TERMINAL_CONSOLE::post_key locks mu_, pushes the event onto keys_, and writes a byte into the wake_ pipe. wait_input polls in_fd_ and wake_[0], drains the pipe, reads whatever input is there, and returns nothing. next_key just loops around it. So a posted key arrives through keys_ like a typed one. The screen layer is now taking over posted keys and UI calls with its own mutex-protected queue. It calls console->wake() after queuing and checks its queue before calling next_key. That means the console no longer needs to own posted keys at all. It only needs a wake that makes a waiting next_key return 0.

I'll turn post_key into wake(). It now does the pipe write under mu_ but no longer touches keys_. wait_input returns bool: true when it actually read bytes from the wake pipe, false on timeout or error (r <= 0) or plain input. next_key returns 0 as soon as wait_input reports a wake, so read_key in the screen layer loops back and picks up the posted item. I considered having next_key re-check some flag instead of changing wait_input's signature. Reporting the drain result directly is simpler, and the pipe already holds the state. If input and a wake arrive together, read_available still runs first, so typed bytes aren't lost. They are decoded on the next call.

The wake can now come from another thread at any time the console is attached. So wake_ must not be read while open() is creating the pipe or close() is tearing it down. I'll take mu_ around the pipe creation and fcntl calls in open(), and around the two ::close calls and the reset to -1 in close(). wake() checks wake_[1] >= 0 under the same lock. The screen also detaches the console before closing it, but the lock keeps the console correct by itself. The header comment on wake_ should say it is written under mu_. The CONSOLE interface doc should say next_key returns 0 when woken. HEADLESS_CONSOLE needs the same wake semantics, using a flag and a condition variable.

The terminal test should no longer expect a posted 'x'. Instead, another thread calls wake() after a short delay while next_key waits with a 5000 ms timeout. The test checks that next_key returns 0 and that it returns well before the timeout, with a 4000 ms bound.